Some lines in the parser that reads the profession classifier from CSV are laid out differently from what the project's formatter produces, and several other sources have the same problem. Running the formatter therefore changes untouched code, which adds noise to reviews and can fail a formatting check. The sources should match the formatter's output, and every error message users see must stay exactly as it is.

In `lineFields`, a field whose trimmed size exceeds `BoundedFile::kValueLimit` throws a `SomratError`. Its message is `BoundedFile::valueTooLong(...)` naming the field ("код" or "наименование") with the suffix ". Классификатор не изменен." appended. In `parseCsv`, a repeated code throws a message naming the code and the earlier line from `lineOfCode`. Both throws are wrapped by hand in a way the formatter does not accept. I let the formatter decide the breaks: the argument moves to its own line after `SomratError(`, and the `.arg(kod).arg(*it)` chain joins the literal on a single line. I do not pick my own breaks, because those would only be undone on the next formatter run. The string literals, the field-name choice, the concatenation order and the arguments stay exactly as they are, so the message text does not change.

The same reflow applies to the other files, such as `valueTooLong`, `unwritableMessage` and the `kFieldNames` table, where the formatter puts one entry per line. In `UnwritableValues::list` the loop uses structured bindings, and the `who` lambda captures `title`. I probably have to replace those bindings with plain locals taken from `official.first` and `official.second`, since capturing a structured binding in a lambda is likely rejected under our language standard. To verify, the existing message tests should pass unchanged, and a formatter run over the tree should report nothing.